KANVO_open always claims to return 1, even when its windows cannot be created, so callers cannot detect that failure. KANVO_await_event requires non-NULL out-parameters and says nothing about being called before KANVO_open. Callers should be able to detect an open failure, pass NULL for values they don't need, and get a defined result when waiting for events before opening.

The header documents KANVO_open as returning 1, with the only failure path being a missing display, which prints one line on standard error and exits with status 1. Window creation can still fail with a display present, and a caller has no way to see that. I want KANVO_open to return 0 when the windows cannot be made. I also want to state that previous_instance must be 0 on this platform; a non-zero value probably belongs under the same 0 result. The implementation needs to match this, and it still needs a look for each creation step that can fail.

For KANVO_await_event, I prefer skipping NULL pointers to forbidding them, because callers that only care about the event kind shouldn't have to supply dummy storage. Before KANVO_open it should return KANVO_QUIT at once instead of blocking forever on an event source that doesn't exist. Tests should cover each of these: the 0 return from KANVO_open, NULL out-parameters, and KANVO_QUIT before open.